The JSON lines output needs to be readable by any standard JSON parser, whatever the radio sends. Raw received lines can contain arbitrary 8-bit bytes. Numeric fields should keep a stable JSON type and read back as the same value. Today nothing checks these properties, and a consumer that rejects invalid UTF-8 or malformed numbers would break on real data.

readingJson builds one JSON object per reading, and the header comment promises that whole doubles keep a decimal point (20.0) so a field's type never changes. The raw `line` field, though, is an arbitrary 8-bit string from the receiver. The header now documents that 8-bit texts are converted from ISO-8859-1 and that doubles carry at most 15 significant digits. Alongside that, the header gains append variants and the sink a reused line buffer. The tests so far only compare output against the encoder's own strings, so a self-consistent encoder that emits invalid UTF-8 or an odd number form would still pass.

I want an independent check, so the test parses the output with nlohmann::json rather than comparing text. The line holds every byte from 0 to 255, including NUL, control characters and the upper half. It must come back equal to latin1ToUtf8 of the same bytes. The numbers cover a fraction, a small negative, 1e-7, a large whole value, 1e300, and negatives like -3276.8. Each must parse as a float, never as an integer, and equal the original under EXPECT_DOUBLE_EQ, which 15 significant digits should satisfy. The count field must stay an integer. The test needs the json library and the Latin-1 helper in the test build, which is probably something to check in the build files.